Each stress test currently reads QUORVELIN_STRESS_COUNT its own way, with its own divisor and clamping. Some copies can even run more rounds than the normal default. Sanitizer runs should scale every stress test by one consistent rule, so a reduced count can never raise the work above a test's normal amount.

In this file, the ThreadWaiter wake-up race test calls a local stress_count(). That function returns 20000 when QUORVELIN_STRESS_COUNT is unset. When it is set, it returns max(1, atoi(text) / 10), with no upper bound, so a large environment value makes the test run longer than normal. Most of the other stress tests have the same helper copied in with different divisors and defaults. One copy has no floor at all, and only the pty copy clamps to its normal count. The drift comes from that copying.

I'm putting a single stress_rounds(full, divisor, floor = 1) in the shared runtime testing header. It returns full when the variable is unset, and otherwise min(full, atoi / divisor) raised to at least floor. Here I call it as testing::stress_rounds(20000, 10) and delete the local helper. Its std::getenv use then probably lives only in the header, but the includes still need a look. A test should check unset, a large value capped at full, and zero or garbage clamped to floor.